The Oracle client test double has no BFILE support. A column declared BFILE does not fetch into a file locator. Getting the length, opening, reading or closing a BFILE all fail with an "unimplemented feature" error. So the dataset's BFILE handling cannot be tested against the double at all. That covers reading a server-side file's size and bytes, saving it to a local file, and refusing to write to it.

The double should keep a BFILE as the path of a file on the local machine. It should let callers fetch it, measure it, open it read-only, read it in pieces and close it. Oracle-style errors should come back for missing files and misuse.

Today the double's type mapping has no BFILE case, so a BFILE column falls through to whatever default the declared-type matcher picks. FillDefines treats only SQLT_BLOB and SQLT_CLOB as LOB columns and LOB defines. It also insists the bound locator is of kind OCI_DTYPE_LOB, so a file locator defined as SQLT_BFILEE cannot be filled. OCILobGetLength2 and OCILobRead2 return ORA-03001 as soon as they see an OCI_DTYPE_FILE locator. OCILobFileOpen and OCILobFileClose do nothing but report ORA-03001.

The double is backed by SQLite, and a real BFILE is a directory object plus a file name. The simplest faithful model is to store the file's path as the column's text. That path is what the fetch already copies into the locator's snapshot. So I map a declared BFILE to SQLT_BFILEE with size 530. I widen FillDefines to accept it as a LOB column and define type, and I require an OCI_DTYPE_FILE locator for it while still requiring OCI_DTYPE_LOB for the others. The ORA-00932 text can no longer say just BLOB or CLOB. I make it name the expected type number rather than add a third branch.

Reading the whole file into the snapshot at fetch time would be wrong. It would ignore the open/close protocol that real clients must follow, and the file can be large; the test uses 300000 bytes. Instead the Lob carries a file descriptor, initially -1. OCILobFileOpen opens the path O_RDONLY with O_CLOEXEC, and the Lob destructor closes it if still open. OCILobRead2 uses pread at offset minus one, bounded by the requested amount or, when that is zero, by the buffer length. It returns OCI_NO_DATA at end of file, so a caller can loop piece by piece. The existing checks for an unset locator, polling/callback reads and offset zero now run before the BFILE branch, so they apply to files too. GetLength does not need the file opened, matching Oracle. It just stats the path and reports st_size, which makes ORA-22288 its failure case.

Several edge cases need an error. Reading an unopened file gives ORA-22289. Opening with anything but OCI_FILE_READONLY gives ORA-22286. Opening an already-open locator gives ORA-22290 rather than leaking a descriptor. A missing file gives ORA-22288 on open or length. A locator that was never fetched still gives ORA-22275. A NULL BFILE row stays NULL through the existing indicator path. Close is idempotent: it closes only when a descriptor is held and always succeeds for a valid file locator. Open and close reject a locator that is not a file with OCI_INVALID_HANDLE, as the other entry points do for bad handles. I need fcntl.h, sys/stat.h and unistd.h for this.

Writing through a BFILE is not the double's job. The dataset layer should refuse that before anything reaches the server, with its own read-only message naming the column. Whether OCILobWrite2 should also reject file locators probably deserves a separate look.

The test should create a temporary file of known bytes and a table holding its path in one row and NULL in another. It should check that the reported blob size equals the file size and that the second row is null. Saving the field to another file should give identical bytes, which exercises open, the chunked pread loop and close. Loading a file into the field and applying updates should raise the read-only error and leave the row Modified so the user can undo it.